The simulated board in ohmtrail always behaves correctly, so there is no way to watch the app cope with a board that refuses writes, ignores or reverts them, or refuses notifications. Users of --simulate need a repeatable --sim-fault NAME option to switch these misbehaviours on.

Right now, when parseAppOptions reports an error, main prints the message and then a one-line usage string that covers only --simulate, --sim-group and --sim-unbound, followed by --route, --theme, --renderer and --screenshot. It then returns 2. AppOptions is getting a simFaults list, and the program-options reader is getting a repeatable sim-fault value. That reader maps each name through simulationFaultNamed, rejects unknown names with unknownSimulationFaultMessage, and drops duplicates. The short usage line has to advertise the new option as well, or someone who mistypes a fault name sees a usage line that never mentions it.

I am putting it inside the --simulate bracket as "[--sim-fault NAME]...", because it only makes sense with --simulate. The trailing ellipsis marks it as repeatable. I keep the list of valid names out of this line. The error text already lists the known faults, and the tests expect "known: write-refused, write-ignores-one" in it, so repeating the names here would only drift out of date. The string is split across adjacent literals, and the rest of the line and the exit code stay the same. The parsing tests cover valid, unknown and missing fault names; this line only needs a build check.